When the database file sits inside a folder that the current account may not enter, the login reports that the file does not exist, which is false. It should say that a folder on the way is closed to this account and ask the administrator to grant access.

DbError::unopenable relies on QFileInfo. When a folder on the path denies search permission, fi.exists() is false, so the code falls through to the plain "文件 … 不存在" message. Nearby branches already name the real cause, such as a dangling symlink, a folder, or a file owned by another account. This case gets lumped in with a truly missing file. On Unix I can tell the two apart by calling lstat on the encoded path: if it fails with errno EACCES, something on the way is closed, so I return a message naming the containing folder's permissions. Any other failure keeps the old "不存在" text. I use lstat and not QFileInfo because QFileInfo does not expose the errno. The check sits inside the !exists branch, so files that really exist are unaffected.

For the test, I add a row beside "account". It runs as root and switches to euid 65534. It sets the Data folder to 0700 so the other account cannot pass through, while the file keeps its mode. It expects the new message. The suite's temporary folder may be private to its owner, so the test must open search bits (group and other) on every ancestor and restore them afterward with a scope guard. Otherwise both rows would hit EACCES further up the path.